The GFSK rate warnings state fixed limits: 0.5 and 201.5 kbit/s for one board, 75 kbit/s for the other. These can disagree with what the front panel's data-rate box actually accepts at the current set-up. The warnings should name the same limits the box shows, so users get one consistent range.

In this file, dataRateAccepts builds the box's range text by calling evalkit::calc::takenRange over LowestRate to HighestRate with MaxRateTextLength. It evaluates the file's takes predicate, which depends on the inputs. The Gaussian-window refusal code works differently: it checks the rate against hard-coded thresholds of 202 and 0 after rounding, and names 201.5 and 0.5 in its messages. Those fixed numbers can drift from the range the box really takes at a given set-up.

I am moving the takenRange call out into a public dataRateRange(in) declared in the header. dataRateAccepts uses it, and the GFSK refusal can compare the rate against range->from and range->to and print those ends with endText. I am not re-deriving the limits in the GFSK code, because one computation keeps the box text and the warning in step. When there is no range, the caller falls back to the plan's setUpRefusal or a generic "cannot be planned" message. The other board gets the same helper. Tests should pin down that the warning's maximum and minimum match the ends in dataRateAccepts' text for the same inputs, and should cover the case where no range exists.